When someone generates a policy from a plain description in the console, they get back a proposal that lists rules, but they cannot see what a run under that policy would actually be judged by: the final ordered rules, what happens on a violation, or any warnings. Saving is also too trusting. Rules that no run could ever use are written to disk anyway, and the problem only shows up later when a run tries to load them. Generating should show the final, effective rules. Saving should refuse a policy that cannot be used and say which rule is at fault.

Today each policy handler in this file returns a JsonReply. Generate checks the description's presence and length and returns the output of parse_policy_description as is. Save trims the name, takes "rules" (or an empty array when it is absent) and hands whatever it got straight to save_policy_yaml. Nothing checks that the rules are a list, or that the evaluator could make sense of them. Details and delete each wrap their work in their own try/catch and turn any exception into a 500 with the exception text.

The gap is that the console never compiles what it shows or saves. The user sees suggested rules but not the compiled form: rule order, verdicts, the on_violation setting and warnings. A bad rule sits on disk until a run trips over it. The fix is to compile at both points. For generate, I attach a "compiled" object holding the policy as policy_to_json renders it, the on_violation string and the warnings. For save, I compile before writing. If compilation raises a ValueError, I re-raise it with "Policy not saved: " in front, so the reply names the file line and the reason.

I could write a separate validator that walks the JSON rules, but that would drift from what a run really loads. Instead I compile by the same route a saved file takes. I render the rules with render_policy_yaml, parse that text with parse_saved_policy (labelled with safe_policy_name(name) plus ".yaml" so error messages point at a file-like name), and compile with compile_saved_policy. What is shown is then exactly what a save would keep and a run would read. The proposal's rules are ordered_json, while the compile path takes plain json, so I convert them by dumping and re-parsing. That is cheap at this size.

On edge cases, a missing "rules" key still means an empty list. A "rules" value that is present but not an array now raises a ValueError up front, rather than reaching the renderer. An empty or whitespace-only name is still a 400 before anything compiles. Generate uses the proposal's own "suggested_name" for the render. Details and delete lose their local catch blocks. I am relying on the request frame's failure mapping to handle exceptions in one place. I still need to confirm how that frame maps ValueError against other exceptions, because that decides whether a bad save comes back as a client error.

This goes together with the handler reshaping already under way. Handlers become void functions taking a Call, which carries read_json, send_json, send_error and the route's name in place of a separate name argument. They are driven by a route table, and text_field comes from fields.hpp without the detail namespace. The saved-policy, parser and description-limit code moves into a policy namespace, so the references here become policy::save_policy_yaml, policy::MAX_DESCRIPTION_CHARS and so on. The CLI policy commands switch to the same namespace and can print the final rules too. The run-start handler also moves to Call.

Tests should pin down several things. A generate reply carries "compiled" with "policy", "on_violation" and "warnings". Saving rules with an unusable entry fails with a message starting "Policy not saved: " and leaves no file. Non-array "rules" is refused. A valid save still returns "saved". Details and delete on an unknown name still return 404 with "Policy not found: " and the name.